When a picture is requested while a new file is still loading in the preview player, the frame sometimes comes from the file that was open before. Pictures must always come from the file most recently loaded, even if the request is made mid-load.

Right now PreviewPlayer::ShowPicture calls m_worker->RequestPicture directly from the caller's thread. That stores the request under the mutex and queues ServePicture. Load and Unload go through the worker's event queue, so a ServePicture queued earlier can run before the pending Open. When that happens it decodes from the old m_source. In the test scenario, loading first, showing, loading second and showing again can produce a frame of the first clip. Unload also posts a plain Close, so the worker has no way of knowing which source a request is meant for.

To fix this I tag each request with the player's m_source_generation. The worker records the generation of each Open or Close it performs, and ServePicture returns early while the two generations differ. Open then queues a serve itself once it finishes, so the deferred request is not lost. Close has to take the generation too, which means Unload posts a lambda that passes m_source_generation. The new test loops the first/second load sequence. It checks that exactly one picture arrives, that it has the second clip's size and index, and that nothing else follows.